The sound-file box's placeholder text "选择文件..." is written out in two places. The main window uses it as the box's placeholder and strips it when testing a sound. The notify code strips it again when it resolves which alert sound to play. If someone edits one copy and not the other, the test button and the real alert will read the box differently. There should be one definition of the placeholder and one rule for cleaning the box text, shared by both.

Today MainWindow keeps its own kSoundPlaceholder QString. It sets that as the placeholder of alert_sound_file_, and test_sound trims the box text with support::trim_blanks and then removes the placeholder. Separately, notify's alert_sound_path repeats the same trim-and-remove with a literal u"选择文件..."_s. These are two copies of one rule that happen to agree now. I plan to move the placeholder into the notify header as an inline constexpr char16_t array, so it is a plain constant that a header can carry. I will also add a small notify function that trims the box text and drops the placeholder. alert_sound_path will call it, and the window will call it in test_sound and build its placeholder with QString::fromUtf16. The window's local constant then goes away, and the window includes notify/sound.h.

Behaviour should stay the same. An empty or blank box, or one holding only the placeholder, gives an empty string, so test_sound still shows "请选择一个声音文件". A test should pin that the helper returns empty for those inputs and returns a trimmed path otherwise. It should also check that alert_sound_path still falls back to bao/alert.wav under the data folder.